During a network game on desktop builds, the game's tiny per-frame pauses end up handing control to the real pause, which, as far as I can tell, also puts the window on screen, so it can be pushed to the display up to a thousand times a second. Wanted: the screen updates only where a real pause would show something (fades, sequence steps, menu ticks). The page build must keep yielding as it does today. Separately, port 0 should be accepted on the command line instead of rejected as "not a port".

Right now startNetGame sets d.sleep to realPauseMs on every platform, so whenever the netplay driver waits it goes through the real pause. I believe that pause also presents, so the frame's own 1 ms steps could each put the whole window on the display. On the web build that handoff is needed, because the page has to be handed back for messages to arrive. On desktop it is probably not needed. So I will wrap that assignment in __EMSCRIPTEN__. The risk is that desktop then never presents while a session is live. To cover that, afterPause records the virtual time of each pause in a new NetGame field. When the gap since the previous pause is more than 1 ms, it calls realPauseMs(0) so the screen updates once, the way a real pause would.

The difference uses Uint32 arithmetic, so it stays correct if the virtual clock wraps. Because the field starts at 0, the first pause after the clock passes 1 ms presents, which is fine. A test should check that a run of back-to-back 1 ms pauses never calls realPauseMs, and that a longer pause calls it exactly once. The port check in parseNetArgs loosens from port < 1 to port < 0, so 0 is accepted, probably to let the system choose. Whatever consumes that port still needs a look to confirm that 0 is handled, and a parse test should accept 0 and reject -1 and 65536.